With auto-copy ticked, clicking a picture in the file browser should put that picture on the clipboard. A file that is not a valid picture should raise the usual "Invalid picture" error, reported once, and the view should not change. This behaviour has no test today, and the clipboard code around it is being reworked.

Right now copyPictureFileToClipboard decodes the file with its own QImageReader. It throws AppError 481 "Invalid picture" when the image comes back null, and otherwise writes straight to QGuiApplication's clipboard. The view commands write to the clipboard directly as well. Paste reads QGuiApplication::clipboard()->image() and then calls ensurePicMainPicture on frmShowLarge. I'm moving all of these onto shared routines: PictureLoader::loadImage for decoding, subPutPictureOnClipboard for writing, and fctClipboardPicture for reading. That puts decoding, error reporting and clipboard handling in one place each. The risk is that the browser's auto-copy path quietly loses its behaviour, either the correct size on the clipboard or the single 481 prompt.

The browser test should pin both cases down with the autoCopyTicked hook forced true. Clicking a 30×20 JPEG must leave a 30×20 image on the clipboard, with exactly one picture shown and no prompts. Clicking a file that has a JPEG header followed by junk must raise exactly one prompt carrying the 481 error text, and the shown count must stay at one. That second part probably depends on loadImage throwing the same AppError the old code did, so I need to check that.